The scope-closing descriptor wrapper is defined twice: privately in the files helper source and again, without `release()`, in the natives-unpacking code. That copy hand-rolls `std::exchange` to hand off the descriptor. We want one shared definition in the files module that both places use, so the two cannot drift apart.

Today the files source keeps a file-local `Fd` with an inline destructor that closes a non-negative descriptor, plus `release()`. The natives-unpacking code has a near-identical struct without `release()`, so `open_folder_beneath` ends with `std::exchange(current.fd, -1)` itself. I'll move the struct into the files header, in namespace `orvane::files`, and add `<utility>` there for `std::exchange`. I'll declare `~Fd()` in the header and define it in the files source so that only the source needs the headers that supply `::close`. I keep `release()` inline in the header.

On the natives side, a `using orvane::files::Fd;` replaces the local copy, and the hand-rolled exchange becomes `current.release()`. Behaviour stays the same: the destructor skips negative descriptors, and release returns the old value and leaves -1. Other translation units may still define their own `Fd` in an anonymous namespace; those need a look for clashes with the new name. A test should pin down that `release()` returns the descriptor and leaves it open, and that destruction closes an owned one.